The seed corpus of sample images that the tests build has no file whose stored colour profile the metadata library refuses to read. A file with chunks out of order, a truncated profile, or an empty profile sitting next to ordinary metadata could break handling, and nothing exercises that. Add such seeds for JPEG, WebP and TIFF so every test that walks the corpus covers these cases.

makeSeeds builds a fixed list of Seed entries, each with a label, a file extension and the encoded bytes. It then adds HEIC and AVIF entries only when the matching encoders are present. Every stored profile in that list is well formed, so the path where the metadata library rejects the profile is never taken. I want three new cases. A JPEG has its profile chunks out of order. A WebP has its profile cut short. A TIFF has an empty profile. Each of these files also carries the normal metadata, so I can check that rejecting the profile does not drop the rest. I build them from the existing seeds instead of encoding new images. I take the JPEG, WebP and TIFF bytes at indices 0, 4 and 6. For the JPEG and WebP I first remove any stored profile with ImageCodecs::withoutStoredIccProfile, and then insert a broken sRGB profile.

Those indices only hold if the fixed part of the list keeps its order, so I should check them against that part. I append the new seeds before the conditional HEIC and AVIF entries, so their positions do not depend on which encoders are present. The builders in MetadataFixtures, and the BrokenProfile variants, still need to be written or checked. Tests that read every seed should expect the image to decode and its metadata to survive even when the profile is refused.